Sorting a long list of search results is slow today, because the whole list is read before any of it shows. A long list should sort a page at a time, by tracking number, day, or organization. Each sort order needs an index on the certificate header, and existing files need that index added when they are opened.

The schema header holds the file version, now 9, along with the fold tables and the search indexes for each store kind. There is nowhere to declare an order for reading Header rows a page at a time. To sort by tracking number, day, or organization, I need indexes that match how the list shows those values: ignoring case, with nulls turned into empty strings. With those indexes, the results can seek through the list by position. I am declaring each order as a name and an SQL expression over the Header columns, given per store kind, in the same style as searchIndexes. One statement builder can then create an expression index on that expression plus FormIndex, so rows with the same sort value keep a stable order.

Older files need these indexes, so the version goes up to 10. The upgrade path probably needs a look to make sure it creates them. The bulk filler has to drop these indexes along with the search indexes, and rebuild them afterward. A test should sort a long list page by page and get the same order as one full sort, with each certificate appearing once.